While a PDF export or a print is running, the window greys out its menu bar, toolbars and docks, but keyboard shortcuts still work. Pressing Ctrl+S or a similar shortcut mid-export can start another command inside the page loop, which the long work was never designed to survive. Every command should be unavailable until the work finishes, and afterwards each one should be enabled or disabled exactly as it was before. Separately, whether the Cancel button appears should be stated explicitly by each caller, not inferred from the status text.

Right now setBusy turns off the menu bar, every QToolBar, the widget inside each QDockWidget, and the central widget. The QActions themselves stay enabled, though. Disabling a menu bar does not stop the shortcuts of the actions it holds, so those shortcuts still fire during ExportPdf or PrintContent while the progress loop is running. The Cancel button's visibility is also decided by checking whether the label contains "…". That is fragile, and it ties behaviour to how a string is translated.

To fix the first problem, I'll walk m_actions when the window becomes busy. For each action I record its current isEnabled in a new map, then disable it. When the work ends, I restore each action from that map and clear the map. I'm not re-enabling everything blindly, because actions such as save or undo can legitimately be disabled already, and turning them all back on would break that state. Clearing the map on entry also means a busy-on without a matching busy-off cannot leave stale entries behind. For the second problem, setBusy takes a cancellable flag that defaults to false. exportPdf and print pass true. Other callers still need a look to confirm that hiding Cancel is correct for them; it probably is for the "…" labels, since those were the ones that hid it before.

The existing long-work test polls while the progress bar is visible. It should also record that the "file-save" action is disabled at that point. After the cancelled export it should check that "file-save" is enabled again, which confirms the restore.